The browser keeps cookies, local storage and cache in per-user data and cache directories named after the application. Today these folders end up with whatever permissions the umask gives, so other users on the machine may be able to read a person's logins. They should belong to the user alone, including folders made by earlier runs. When that cannot be ensured, the run should keep nothing on disk. Also, a stored notification answer for a malformed site should not break startup.

Right now `persistent_session` works out `data` and `cache` and passes them to `webkit_network_session_new`. WebKit then creates whatever is missing under the process umask and writes `cookies.sqlite` and storage into them. Nothing narrows a folder left by an older run, and nothing checks that the path is a real directory owned by this user rather than a link or someone else's folder. So I'll check both directories before the session is created, using a helper in the platform files header. It makes a missing directory 0700, narrows an existing one of ours to 0700, and fails on a link or a foreign owner. If either check fails I log why and return `webkit_network_session_new_ephemeral()`, so this run keeps nothing on disk. I prefer that to aborting, which would stop the browser, and to carrying on, which would write logins somewhere we just judged unfit. Changing the umask around the call would not fix folders that already exist. A test should cover four cases: a fresh directory comes out 0700, an existing 0755 one is narrowed, a symlinked one is refused, and refusal leads to the ephemeral path.

Separately, where notification permissions are loaded, `webkit_security_origin_new_for_uri` can return null for a stored site string it cannot parse. That null would then be prepended to the allowed or refused list and handed to WebKit. I'll skip such entries. The cleanup of that list probably needs a look, to make sure it never meets a null.